SplitScopeList and its header comment call each comma-separated part of a "scope" string a "piece", which reads awkwardly and probably clashes with how the word is used elsewhere. I want that wording gone from both while behaviour stays exactly as it is today.

Today SplitScopeList loops over the text. It finds the next ',' and takes the substring before it as a local named piece. It trims leading and trailing 0x20 blanks, appends the result to selectors, and either returns at npos or drops everything through the comma. The header comment says the same thing in terms of "pieces". The only issue is naming. The comment already says the text is "cut at every ','", so calling the local cut keeps the code in step with that wording, and the comment can just say "each" and "empty ones".

This is a rename only. The trimming, the empty-selector rule and the early return stay the same, and an empty text still yields one empty selector. Existing tests for SplitScopeList should pass unchanged. I still need to check whether other comments or docs use "piece" for scope parts.